The random stream offers uniform draws and shuffles but cannot produce normally distributed values. Callers who need Gaussian noise have to improvise a conversion themselves. We want one standard-normal draw with a fixed formula and a fixed output count, so results are reproducible across runs and callers.

Today the random stream turns outputs into uniform doubles via unit_fraction and offers integer and shuffle draws, each with a documented count of outputs consumed. I want a standard-normal draw that keeps that property. Box-Muller fits because it always consumes exactly two outputs: u1 sets the radius and u2 the angle, so the value is sqrt(-2 ln(1 - u1)) cos(2π u2). A rejection method such as polar Box-Muller or ziggurat would make the count vary. I use 1 - u1 inside the log on the likely assumption that unit_fraction can return 0 but not 1. That keeps the log finite, though I should confirm the range. The sine half is dropped so each call stays stateless.

The angle needs 2π. kTwoPi currently lives in the keypoint annotation header, which this core file should not depend on. So I am moving the angle constants, along with the geometry tolerances, into the core geometry header and including it here and in the annotation header, plus <cmath>. Tests should check that the call consumes two outputs and that it matches the formula bit-for-bit for a few seeds.